The index code still calls its per-file object a "pool" of connections and the database's lookup "connections()", but nothing is pooled: a connection is opened for each search and closed when that search ends, because an idle one would keep the indexer's write-ahead log alive. The names suggest cached, reusable connections, which is the opposite of what the code is careful to do, and that invites someone to "fix" it by keeping connections around. The names and comments should say what actually happens. The behaviour around replaced, removed or unreadable files must stay exactly as it is.

Today IndexDatabase::connections() takes the mutex and copies pool_. It returns that copy straight away when there is no path or the database is closed. Otherwise it looks at the file. If the file has been removed, it drops pool_, but only if pool_ is still the one it copied, and zeroes identity_. If the file is the same regular file, or it cannot tell, it keeps what is open. If not, it opens a fresh IndexConnectionPool. Back under the lock, it yields to a close or to another look that got in first. Otherwise it installs the fresh one, possibly null, sets identity_ and clears saidProblem_ when the open worked. close() resets pool_. The logic is right; only the vocabulary is wrong. The class header already says a connection lives only as long as its search, so "pool" and "Connections" contradict it.

I rename rather than restructure. The class becomes something that opens connections to one index file and knows which queries run on them. The lookup becomes look(), returning a Look, since the caller is asking for the state after looking at the file, not for connections. pool_ becomes connector_. The comments in this function move to the singular: "without a connector, the open below says why there is none", and "a replaced file that cannot be opened leaves no connector". Every comparison, reset and identity update stays as it is, including the check that only resets the member if it is still the one copied, and the return of whatever another look installed.

The rename reaches past this file. The header needs the new member, type and method names, and IndexConnector::fileHasMoved is called from the write-busy wait. The code that used DatabaseManager::indexConnections now probably lives in the indexed-files source, which calls look() and reads failure and reopened from it. The IndexQuery tests open an IndexConnector and pass it to IndexQuery::start. Any other caller of the old names still needs a look.

Since behaviour should not change, the existing tests are the main guard, but they should cover a few cases. Replacing the file sets reopened. A replaced file that cannot be opened leaves no connector and gets tried again on the next look. A removed file drops the connector. Nothing is reopened after close().